Reading a date out of a text column fails on servers where text columns carry a case-insensitive collation. Year(Label) or Day(Label) on a value like '2008:05:30 15:56:01' stored in such a column raises an error instead of giving 2008 and 30, as Jet does. Dates in text columns should convert the same way whatever collation the column has.

In kFunctions, the server function that turns text into a timestamp trims its argument with btrim(s) and then runs regular expressions on the result: the ~ tests and the regexp_match that picks apart US-style dates. The trimmed value keeps the column's collation. When that collation is a case-insensitive one, it is probably nondeterministic, and the server refuses regular expressions under such a collation. So the call fails as soon as the value comes from one of our text columns and not from a literal. The statement at the top of the file already uses COLLATE "C" for the same reason. I apply the collation once, in btrim(s COLLATE "C"), so that t and every match built on it run under "C". Wrapping each regex separately would do the same job in more places. Digits, slashes and colons do not depend on case, so the results do not change.

Because the function body changes, KAVDB_LEVEL goes up to "3" so that installed databases re-create it. Format's numeric test in another file has the same problem and needs the same collation. A test should store '2008:05:30 15:56:01' in a text column and read Year, Day and Format(Label, '0') from it.